The CIFF image-info reader converts the stored rotation in degrees to an orientation code with its own private helper. Now that TIFF parsing is real, that conversion should have a single shared definition, so CIFF and TIFF files report orientation identically and cannot drift apart.

Right now `read_image_info` passes the raw u32 rotation to a file-local `orientation_from_degrees`. That helper reinterprets the value as a signed 32-bit integer and normalises it into 0–359. It maps 0, 90, 180 and 270 to 0, 6, 3 and 5, and returns any other value unchanged. The TIFF parser has stopped being stubs, so I want the CIFF reader to call the shared degrees-to-code helper from `TiffParser.h` instead of carrying a private copy. I am not writing a second table or moving this one into the container-reading helpers.

The signed reinterpretation now happens at the call site, as `int32_t(read_u32(s))`. I still need to check that the shared helper matches the old behaviour in two places. It has to wrap negative and over-360 angles the same way, and it has to leave non-quarter-turn values untouched rather than clamping them to 0. A test should cover 0, 90, 180 and 270, negative angles such as −90 (0xFFFFFFA6), angles above 360 such as 450, and an odd value such as 45.